In the invoice list report grouped by client, each client's subtotal line reads "Total client Total" followed by the amounts, with "Total" printed twice. It should read "Total client" then the VAT and total sums, so printed listings look right to customers.

Right now each client group in the list report ends with a subtotal line whose text comes out as "Total client Total", then the group's VAT sum and total sum. The test in ListReportTest even expects that doubled label, so it has been locking in the defect. The cause is probably that the group footer prints its own "Total client" caption and also a plain "Total" caption, the same one the report-wide total line uses. The most likely source is a shared band or label definition that both footers reuse, but that still needs a look in the report layout code. I want to fix the layout itself so the group footer carries one caption. Rewording the test alone would not fix the printed report.

The test should pin down the exact text "Total client" followed by the tva and total sums for client 1 (LABORATOIRES YASMINE, which has two invoices in the period). It should also keep checking that the grand line "Total" followed by the overall sums still appears. One thing to watch: the grand-total check is a substring match, so it must not pass just because of a client line. That holds probably only because the overall sums differ from any single client's sums. If the fix touches headings shared with other reports, their tests may need updating too.